The cleaning engine, the window and the command-line commands each work out the user's home directory and Trash location on their own. We want one user environment, read once from the process at startup, to be handed down to everything. That keeps them consistent and lets tests use a fake user.

Today the window, scanner and cache commands each reach for their own view of the current user. The caches command calls homeDirectory() and builds its file system over FreedesktopTrash::forCurrentUser(). The window asks FullDiskAccessCoordinator::shared() for access status. So the home directory and Trash location are looked up in several places. dispatch is going to read UserEnvironment::fromProcess() once and pass it down. TarnwickApp's State needs a SafeCleaningEngine to share between the coordinator and the cache window. The SafeCleaningEngine constructor already takes a home directory and a CleaningFileSystem, so the new piece is a small factory, SafeCleaningEngine::forUser(user). It pairs user.homeDirectory with a SystemCleaningFileSystem over FreedesktopTrash(user) and returns a shared_ptr, because the engine has two owners.

I won't make forUser the only way to build an engine. The CLI caches path wraps the file system in UninterruptibleMoves so a forced exit can wait for moves in progress, and it builds its engine directly with the constructor. Callers also need a look wherever they still call homeDirectory() or forCurrentUser(). A test should check that an engine from forUser reports the given user's homeDirectory, not the process's own home directory.